The wait box code depends directly on the main window's header, so the main window cannot include the wait without a circular dependency. The wait should also be able to collect a progress file while the box shows its animation or labels, cleaning it up afterwards.

Today TAguarde's constructors, Abre's failure path and the destructor call TFormPrincipal::IniciaAguarde, IniciaAguardeComRotulo and FinalizaAguarde directly. That is why the wait's source includes UnitPrincipal.h. I want the main window to include the wait instead. A forward declaration of TFormPrincipal is not enough, because static members cannot be called through an incomplete type. So I declare, in the wait's header, a const table of three plain function pointers, CaixaAguarde. UnitPrincipal.cpp defines it from the three static members, and the include goes away. I prefer a const aggregate of function addresses to mutable std::function globals: it cannot be reassigned, and it is initialized as a constant, so there should be no ordering question before the first wait opens. The main window's comment should now say it is reached through this table.

I am also adding RecolheProgresso. It forwards to FormAnimacao->RecolheProgresso when a box exists and otherwise does nothing, like Progresso. The meaning I document is that the next calls write their progress file into the folder, and the file is removed when the wait ends unless the folder already had one. The animation form's side of this still needs a look. A test should check three things: opening and closing still go through the table, including the close when Abre throws; a new progress file is gone after the wait; and a file that was there before is kept.